The main window's viewer area is only an empty black placeholder. Nothing ever puts a viewer in it, so images from the browser cannot be displayed. The "Manually" assignment button also does nothing when clicked. The main window should hold a real image viewer that the browser and the viewer logic can drive directly. It should also hand the "Manually" click off like the other assignment buttons, so that the browser and the projection assignment can be attached to a working window.

Today MainForm builds dv1 as a plain QWidget with a black palette and a zero-margin QVBoxLayout (dv1Layout). It is a host into which some viewer was expected to be placed later, but nothing fills it. The browser and image viewer being attached in Workstation want to hold dv1 as a concrete viewer and call things like clearImages() on it. A generic host widget cannot do that. The cleaner fix is to make dv1 a ToolkitViewer constructed directly in the grid. That drops the palette setup and the dv1Layout member, and it avoids embedding a child into the host. The header has to forward-declare ToolkitViewer and change dv1's type. Any other file that touches dv1 as a viewer probably needs the include too.

cmdSelected is created but never connected, while cmdAll already routes through run(hooks.cmdAll_Click). I add a matching cmdSelected_Click hook and connect it the same way, so the assignment side can fill it in. run() presumably tolerates an empty hook, but that needs a check.

The constructor currently calls run(hooks.LoadProjectionCaptions) when Settings.XrayComm is between 2 and 5 inclusive. Hooks are assigned only after MainForm is constructed, because Workstation receives the finished form. That means this call cannot reach a real implementation. I drop the call and the hook, and the caption loading should move to whatever attaches the projection assignment. I need to confirm it is loaded there under the same XrayComm range.

A test should check three things: dv1 is a ToolkitViewer named "dv1"; clicking cmdSelected invokes the cmdSelected_Click hook; and constructing MainForm with no hooks set does not crash.